When exporting a mod from an Enhanced Edition game, the exporter writes translation files even when some item texts are missing in a language. An example is an empty unidentified description, which currently lands silently as an empty entry in the setup.tra. Before writing, users should be warned which item, language and text are missing, and they should be able to choose to export anyway.

Today, exporting RING1.ITM with both English and French offered writes french/setup.tra with an empty third entry (the unidentified description) without telling the user. The export should check each offered language for texts that are missing. If any are, it should show a confirmation prompt whose accept button reads "Export Anyway". The prompt text should name the file, the language and the field, for example "RING1.ITM in French, unidentified description". Declining should cancel the export. Accepting should produce the same files as before, including the empty entry. A prompt that asks and lets the user continue fits better than refusing outright, because an empty description can be intentional.

This existing test now hits the prompt, so it has to script a yes answer before triggering MNUexportmod. Otherwise the scripted prompts probably fail or block. The test should also check that a prompt was shown, that its yes_caption is "Export Anyway", and that its text names the French unidentified description. The existing checks on the written tra files still apply unchanged. The prompt-building code itself, and probably a separate test for the cancel path, still need work elsewhere.